When the single-instance lock cannot be made for any reason other than another running copy (for example, the runtime folder is unusable or a folder sits where the lock file belongs), the program exits silently, with no window and nothing logged. It should log the real reason and start anyway. Only a genuinely running copy should stop it.

Right now CSingleInstanceLock::Acquire reports Failed in two cases: when open fails, and when flock fails with anything except EWOULDBLOCK. Only EWOULDBLOCK maps to AlreadyRunning. The errno is dropped in both Failed cases, so a caller can tell that locking failed but not why. The app treats every result other than Acquired the same way and returns FALSE. So a broken runtime folder looks exactly like a second copy. I plan to keep the errno in a member that Acquire resets to 0 on entry, with a getter. I will set it only on the Failed paths, never on AlreadyRunning. I must copy errno before close(fd), because close can overwrite it. Returning an error_code instead would change the Result interface that callers already switch on.

On the app side, I will move the lock step into its own function with an explicit switch. Acquired stores the lock, AlreadyRunning returns FALSE, and Failed logs the path and std::system_category().message(error) and then returns TRUE. Tests should check ENOTDIR when the runtime folder lies inside a file and EISDIR when a folder stands at the lock path. They should also check that the log line and the message text appear, and that m_pInstanceMutex stays null.